When the kit runs with no collector named (only the built-in ".invalid" hosts), a stored imprint is still kept if its recorded origin matches the current hosts. Nothing can ever have answered under those hosts, so such an imprint came from somewhere else. Its hosts would then steer where envelopes go. It should be dropped, with a warning saying why.

Today dropImprintOfOtherHosts returns early if no imprint is stored. It then compares the stored kImprintOriginKey against imprintOrigin() and keeps the imprint whenever they are equal. The only trust check is the origin string, and that is just a value in the cache. Under the built-in hosts, an entry whose origin claims those same hosts passes the check. Yet no collector can have produced it, and its hosts would draw the envelopes. I want the check to also ask whether the current hosts name a collector at all, meaning at least one of primary and secondary is not a reserved ".invalid" name. That question belongs beside the hosts, so I'm adding a ZVCollectionHosts::namesCollector, matching what the config manager does with ZUDCollectionHosts.

I keep the origin comparison in an otherHosts flag. If the origin differs, the imprint goes as before, with the existing warning text. If the origin matches but no collector is named, the imprint is also removed, and the warning instead says no collector is named. A matching origin with a real collector still keeps the imprint. Tests should cover an imprint whose origin is set to the built-in hosts while no collector is named, and check that it is removed.